The sound recipe parser and the terrain recipe parser each carry their own copy of the same line-reading loop and the same bounded integer reader. Both strip `#` comments, skip blank lines, reject unknown keys and reject trailing words, and both build the same "line N: …" error messages. Any fix to comment handling, number parsing or error wording has to be made twice and can drift. I want both parsers to share one line-reading and integer-reading path. The recipe syntax each one accepts and the errors it reports should stay as they are today.

Right now `sounds::ParseRecipe` splits the text with `std::getline` and counts line numbers. It cuts each line at the first `#` and reads a key, and it skips a line that has no key. It then dispatches on the key with a chain of comparisons. An unknown key gives "line N: unknown key \"key\"". A failed read, or any extra word after the value, gives "line N: bad value for key". Numbers go through a file-local `ReadInt` that uses `std::from_chars`. It requires the whole word to be consumed and the value to lie within inclusive `low`/`high` bounds. The terrain parser carries a word-for-word copy of both `ReadInt` and the loop, and only its key set differs.

I'll move the integer reader into a shared `content::ReadRecipeInt`, and move the loop into `content::ParseRecipeLines`, both in a new `writers/RecipeText.h`. Each parser then gives only a lambda that takes the key and the line's stream. The lambda fills the local `Recipe r` and reports one of three outcomes: known and good, known but bad, or unknown key. I'll make the outcome a small `content::RecipeField` result, with `kUnknownKey` and `RecipeValue(ok)` to turn the bool into it. I prefer this to a plain bool return because the loop has to tell the two error messages apart. I also prefer it to passing a key table, because "pitch" reads an optional second value and terrain's "colour" reads three values, so each parser needs arbitrary reading code per key.

The shared loop has to keep today's behaviour exactly. Line numbers start at 1 and count blank and comment-only lines. Comments are stripped before the key is read. After the lambda returns a good value, the loop must still check for trailing words, so "volume 50 60" stays an error. The checks after the loop stay in each parser, since they use `r`: the "names no sound" check and, in the part I haven't re-read, presumably the final assignment to `recipe`. The pitch path builds a fresh `istringstream` for its second word and calls `ReadRecipeInt` on it. That keeps working because the function takes any `istringstream&`. One quirk: if the second pitch word is malformed, `ok` becomes false, which is still the right result.

Other places need changing too. Terrain's `ReadColour` must call the shared reader. The `<charconv>` include moves out of both files into the new one. The new header and its source probably need adding to the build. I should check whether anything else declared its own `ReadInt`.

Tests should check the exact error strings for an unknown key and for a bad value, and that line numbering counts comment and blank lines. They should check rejection of trailing tokens, out-of-range values at both bounds, and partial numbers like "12x". They should check that pitch works with one value and with two, and that colour rejects a missing third channel. The same inputs should give the same results in both parsers.